The pixel module's public interface carries two things that don't belong there. One is a blendPixel wrapper that exists only so the tests can reach the per-pixel blend. The other is its own vector-width detection and limit. The width choice should be made in one shared place for the whole program. The tests should check the blend rule directly against the row-level primitive, keeping the same exhaustive coverage.

Today pixels.cpp keeps an atomic simdLimit and an available() probe, and exposes simd() and limitSimd(). It also exposes blendPixel(), which only forwards to rows::blendOne. The loops() switch picks the avx2, sse2 or scalar row loops from simd(). I'm moving the width choice to instructions::inUse() and instructions::limit(), so the pixel-local enum and its setter go away. loops() then compares the set with >=, which means AVX-512 falls through to the AVX2 loops. The streaming fill checks inUse() != Set::plain instead of simd() != Simd::scalar.

With blendPixel removed, this test file includes core/pixelsRows.hpp and calls pixels::rows::blendOne directly. That applies to the alpha/source sweep over every value (with target in steps of 5), renamed blendOneMatchesRoundedFormulaForEveryChannelValue, and to the per-row expectation. The blit test and the vector-set test need the same substitution. The vector tests switch to instructions::limit and restore Set::avx512 afterwards, rather than avx2, so later tests aren't left narrowed. The old theProcessorsVectorSetIsUsedUnlessLimited check is about the pixel-local limit, so it is dropped here; its equivalent probably belongs with the instructions tests, which I still need to check. The tests should still pin down that blendOne matches the rounded reference formula and that blend leaves row padding untouched on every width.